Clients that manage transactions through TDS transaction manager requests do not work against the server. pytds, for one, sends begin, commit and rollback as transaction manager requests rather than as T-SQL text, and the server refuses them. Those requests should take effect: begin opens a transaction, and commit or rollback ends it, optionally starting the next one. The client should see the same outcome, including the transaction change notifications, that it would get from the equivalent statements.

Today, when serveRequests sees a PacketType::TransactionManager message, it calls refuseRequest with "Transaction manager requests are", so a pytds connection that asks for a transaction gets an error. The backend already understands BEGIN, COMMIT and ROLLBACK TRANSACTION in T-SQL and reports each change as an ENVCHANGE. So I parse the request payload and turn it into a batch passed through the existing executeBatch. Begin becomes "BEGIN TRANSACTION". Commit becomes "COMMIT TRANSACTION", and rollback becomes "ROLLBACK TRANSACTION". When the request asks for the next transaction to begin, "\nBEGIN TRANSACTION" is appended. Any request type I do not handle is still refused, with its number in the message. I could build ENVCHANGE tokens in the connection and track transaction state there, but that would duplicate what the engine does and could drift from it. Reusing executeBatch keeps error handling and sink behaviour in one place.

The client test should fix the exact batch texts the backend receives, in order. Those are begin, the update, commit plus begin, the update again, and rollback plus begin. What pytds sends after that, such as a final rollback on close, is up to the client, so I compare only the first five batches. Each fake reply should carry the matching transaction events. While I'm in run(), I'm switching socket_.close() to shutdown(), because the server may call shutdown() from its own thread until it joins this one. The descriptor is left to the destructor to close.